The entity-decoding test's table of input/output rows is laid out by hand, and its column alignment doesn't match what the project's formatter would produce. The file should be reformatted to the project's formatting style so that formatting checks pass and later edits produce clean, formatter-stable changes.

The NamedNumericAndBroken test builds a rows array of in/out string pairs, two pairs per line. The second column is padded to line up with the earlier short entries. The row holding "&#99999999;" is wider, so the padding doesn't match how the formatter aligns braced initializer columns. The neighbouring sources look like they are getting a whole-tree formatting pass too. That pass splits one-line switch cases, breaks long loop headers and conditions, and splits the adjacent string literals "\x7f" "9". So this is a style fix, not a behaviour change.

I'll re-run the formatter rather than tweaking the spacing by hand, so the output stays stable on later runs. The strings, the row order and the EXPECT_EQ loop remain untouched, so decodeEntities is checked against the same cases as before. No new test is needed. The existing cases should keep passing unchanged, and running the formatter again should leave the file as it is.